The shared outline drawing for large previews does not overlap the two threads as well as it could. When a batch of outlines is finished while the helper is still busy with the previous one, the reading thread has to draw it itself and stops reading. The helper should keep working through the next batch so the reading thread can keep reading.

Today OutlineDrawer hands a full batch to the helper thread only when helper_busy_ is false. Under mutex_, it swaps batch_ into helper_batch_. Otherwise HandOver falls through and draws the batch into bitmap_ on the calling thread. If a batch draws slowly, the next batch usually fills before the helper is idle, so the reading thread ends up drawing and not reading. The header comment even claims this thread "reads and draws the next", and that is the stall I want to remove.

My plan is to add one more slot, queued_batch_, also guarded by mutex_ and reserved to kBatchSize in the constructor. HandOver fills it when the helper is busy and the slot is empty. When HelperLoop finishes drawing, it swaps the queued batch into helper_batch_ and goes round the loop again. It clears helper_busy_ and notifies only when nothing is queued. I am not using an unbounded queue: one slot caps memory at a batch, and the reading thread still draws when both slots are full. Order does not matter because a pixel is black if any line covers it. I still need to check that StopHelper and the final merge wait on helper_busy_, so a queued batch is drawn before stopping. A test should feed many slow batches and check that the merged bitmap matches drawing everything on one thread.